When the cross-section window prints in the running program, the pages should go through the program's page preview. Closing that preview without printing should produce no output. Today the test harness always hands the window a PDF sink, so the preview path is never tested. The institutions case should print the way a user would. The preview must open under its expected name, and dismissing it must leave the print call reporting failure and no PDF file on disk.

At present the test's Run helper always builds CrossSectionServices with the PdfSink passed directly, so CrossSectionWindow::print writes straight to a file. The real program does not have that sink. It shows a page preview instead, and nothing checks that this path works. I want Run to carry a switch that leaves the sink out, so the window behaves as it does in the program. That means passing a pointer to the sink, or nullptr when previewing. Making the sink slot accept a pointer is a change in the services struct and in the window itself. Those still need a look, and so does print's handling of a missing sink: it should fall back to the preview.

The switch defaults to false, so the other cases keep writing PDFs as before. Only the institutions case with districtFilter 1 turns it on. After its existing row-order checks, that case answers the next modal dialog. The handler records the dialog's objectName, grabs a screenshot and closes the dialog. Then the test asserts three things: print() returns false, the name is "P1$VIEW1", and the PDF path does not exist. Together these pin down that the preview actually opened, and that cancelling it prints nothing and reports failure instead of leaving a file behind.